The header for the capability authority publicly declares `expand_pattern`, the helper that replaces a leading "$HOME" or "$DOWNLOAD" in path patterns. It is an internal detail that callers should not depend on. It should become private to its source file, and the header comment should state that any operation a capability does not list is always refused.

Right now `expand_pattern` is declared in the header next to `normalize_absolute_path` and `path_matches`, and defined at namespace scope in the source file. Its job is to swap a leading "$HOME" or "$DOWNLOAD" for the value in `PathVariables`, or else just return `normalize_absolute_path(pattern)`. It exists to prepare patterns before `CapabilityAuthority` checks a path, so it belongs to the implementation and should not be part of the interface.

I'll put the definition in an anonymous namespace in the source file, moving its doc comment there too, and remove the header declaration. An anonymous namespace fits better than `static` here because it keeps the lambda-bearing function and its comment grouped together, and later helpers can join it. The definition has to stay above `CapabilityAuthority::find` and any other users in the file. I still need to grep for callers in other files, probably tests, that used the old declaration. Those would need to test it through the public matching behaviour instead. Behaviour itself does not change. While I'm in the header, I'll make its top comment state that unlisted operations are refused.